The "Download log data" command is always greyed out, so users cannot pull recorded logs off the connected tool. It should be enabled when a download is possible. Running it should fetch the tool's file list and then the log itself, with both success and failure reported back to the user.

Right now QueryLinkCommand hard-disables ID_DOWNLOAD_LOG_DATA, and a comment says it waits on its own dialogs. OnLinkCommand has no case for it. The comm layer's posted-ID constants stop at the vehicle-info, tool-info and live-data IDs, so the worker thread has nothing to post for a file listing or a log transfer. I am adding four IDs to this constants file. ID_COMM_FILE_LIST_RESULT (205) and ID_COMM_FILE_LIST_FAILED (206) sit just above ID_PLAYBACK_STOP (32783). ID_COMM_LOG_DOWNLOADED (32811) and ID_COMM_LOG_DOWNLOAD_FAILED (32812) sit just below ID_COMM_VEHICLE_INFO_READY (32813). I need to check that none of these values collide with existing command or comm IDs.

The IDs follow the existing routing. The file-list result carries text, so it goes through OnCommResult. The download outcome has no payload, so it goes through OnCommRelay. The document enables the command through CanDownload, and OnLinkCommand checks CanDownload again before it calls OnDownloadLogData. Tests should confirm that each ID reaches its handler rather than the "unknown wParam" error branch, and that the command stays disabled whenever CanDownload is false.